In the fast path of cdf_tail, the exponential of x is computed together with s, so the work cannot start until s is available. s comes at the end of a long chain of stores. The exponential should be computed without waiting for s, and the existing accuracy and rounding behaviour must stay the same.

Today cdf_tail computes x = -z²/2 exactly. When x >= -700 it calls exp_product_estimate(x, s), divides the result by sqrt_two_pi, and returns it if clear_of_real_boundary accepts it. Otherwise it falls back to exp_product_to_double(x, s). Because s goes into the exp call, the whole exponential has to wait for s, and s comes out of a long chain of stores. My plan is to split the helper into exp_estimate(x), which gives e^x within 2^-49.7 relative of the wide exp, and then divide by sqrt_two_pi and multiply by s last. That way only a single multiply waits on s.

The cost is one extra rounding, the multiply. I need to bound the total so that it stays within 2^-49.4 of the exact quotient. Then the boundary check still has enough margin. That probably means checking the margin assumed inside clear_of_real_boundary, which is defined elsewhere. The slow fallback keeps the fused product, so rare boundary cases still go through the exact route. The declaration and comment in the header, and any other callers of exp_product_estimate, need updating too.

Tests should compare cdf_tail against a high-precision reference across the full range of z up to the x = -700 cutoff, for s at both ends of its range (2^-11 and 8). They should also include inputs whose results land near Real rounding boundaries, to make sure the fallback still fires where it should.